The notify-signal test for the driver is flaky. After raising the status interrupt, the test checks right away that the first signal fired once and holds two references. But the notify can fire after the status bits read clear, and it holds an extra reference while it fires. The test should wait out that window so it passes reliably, and it should still catch a fire that must not happen.

The test helper CountingSignal keeps refs as a plain int32_t, while fires is already a std::atomic<int>. AddRef and Release are called from the driver's interrupt routine on another thread, and the test thread reads refs at the same time, so that counter also needs to be std::atomic<int32_t>. The assertions after RaiseAndWait assume the fire is done once the status bits read clear. The routine probably signals only after it drops the driver's lock, and it takes a reference around the fire. So at that point fires may still be 0, or refs may briefly read 3 instead of the expected 2.

I don't want to change the driver's ordering just to suit the test. The fix is to make the test wait. I poll until fires reaches at least 1 and refs is back to 2, sleeping 100 microseconds per try and giving up after 50000 tries. If the loop runs out, the existing EXPECTs still report the failure. For the second signal, which must not fire, polling can't succeed, so I sleep 20 milliseconds after RaiseAndWait. That gives a wrong fire time to show up before checking that second.fires is 0. The existing expectations on refs and on the ring contents stay unchanged.